Data files should no longer be opened through a symbolic link, nor through a journal beside them that is a link or some other non-regular file. When a file is refused for this reason, the failure should say so plainly, instead of giving a bare system error text that does not explain what went wrong.

Today `failSqlite` maps the SQLite code. For a `SQLITE_CANTOPEN` with a nonzero `sqlite3_system_errno`, it reports that error through `strerror`. Connections are about to open with `SQLITE_OPEN_NOFOLLOW`, after `openRegularFilesOnly()` is called. `checkName` will also call a link to a file that exists `Unusable` with `ELOOP`. So a link at the file's name will come back as `SQLITE_CANTOPEN_SYMLINK`. I give that case its own branch ahead of the generic one: `failAccess(ELOOP, …)` with a sentence saying the link is not followed.

The journal is the harder case. Its open is refused by the regular-files-only open, probably with `ELOOP` or `ENXIO`. SQLite then reports only a plain `CANTOPEN` against the database. `strerror` would then blame a device or a link loop on the database itself. Inside the `CANTOPEN` branch, before falling back to `strerror`, I check `name + "-journal"` with `checkName`. If it is `Unusable`, I name the journal as not a regular file. A missing journal is `Missing`, so the usual path is unchanged.

Tests should check three things. A link at the name gives the `ELOOP` wording. A link or pipe at the journal's name gives the journal message. An ordinary `CANTOPEN` still gives the system's reason.